Tests that drive the fiscal sandbox through its control client can only script faults, reset, and read recorded requests. The server now accepts service settings and register changes and can list register state, but the client cannot call any of these. Tests need client calls for all three so they can exercise clock, certificate, blocked-register and cash-in-box behaviour.

Today TSandboxControl has AddFault, Reset, IssueReceipt and Requests, all going through the private Call helper. Requests does a GET on /sandbox/requests, parses the body, and throws if the answer is not a JSON array. The server side gains POST /sandbox/settings, POST /sandbox/registers and GET /sandbox/registers. The client needs to match them. The two POSTs are one-liners like AddFault: forward the JSON body to Call, which probably raises when the server refuses the request.

Reading the registers list works the same way as reading requests: a GET that must return an array. I could copy the parse-and-check block from Requests, but I'll pull it into a private JsonArray(path) helper and have both Requests and Registers use it. The error message should name the path, so a failure points at the right endpoint instead of always saying "request list". The header needs the new declarations, with comments on the JSON shapes that match the server's doc block. A test should check that a register change made through ChangeRegister shows up in Registers(), and that a body that is not an array makes the call throw.